Spawning a rat or a bird through the creature manager does nothing right now. RatKind and BirdKind share the fallthrough group with QVRatKind, DogKind and the guard kinds, so level setups that place these creatures get none. Rats and birds should really appear at the requested position and be tracked in their own creature lists, like the other working kinds.

In CreatureManager::Create, PigeonKind, RobotTVKind and MacKind each build their object through Make, which takes the new creature, its list and the whole setup. RatKind and BirdKind sit in the trailing group of cases with QVRatKind, DogKind, GuardPathKind and the others, so they get none of that handling. The Rat and Bird classes need only a position, so I don't route them through Make, which probably expects the richer setup the QV kinds use. Instead I include Bird.h and Rat.h, create each object, call Init with setup.x, setup.y and setup.z, push it with AddAtHead onto creatures[RatList] or creatures[BirdList], and increment the matching count entry. The two cases get their own braces so the local pointers stay scoped. A short comment marks them as position-only. QVRatKind stays in the fallthrough group, unchanged.

Other things still need a look. RatList and BirdList must exist in the list enumeration, and whatever update, draw and teardown loops walk those lists should handle the new objects. The new creatures probably load their own model through the new BuildOwnModel/FreeOwnModel helpers, so freeing them has to release actor, model and material. A test should create one rat and one bird, then check that each count rises by one, that the list head is the new object, and that it sits at the given coordinates.